On a busy machine, the first dab painted by a press is slow to appear on screen. Background preparation begins right after each operation and competes with the display server for the processor. The just-painted frame should reach the screen promptly, and preparation should still finish in the background.

SchedulePreparation creates a single-shot QTimer with interval 0. If the timer is not already active, it starts it, and each timeout runs PrepareSlice(kPrepareSliceBytes). While that returns true, the handler restarts the timer. So the first slice runs on the next event loop pass, right after the press's dab is painted. A slice spends milliseconds page-faulting fresh memory, and on a loaded machine that takes the processor the display server needs to show the frame. The fix is to delay only the first slice, by a new kPrepareDelayMs of 10 ms. Later slices still follow at once, so total preparation time barely changes.

Because the timer is shared, I drop the fixed setInterval(0). SchedulePreparation then calls start(kPrepareDelayMs), and the timeout handler calls start(0). An active timer is not restarted, so repeated scheduling during a run neither delays the current chain nor resets the wait. A test should check that the first slice runs after roughly the delay, that later slices run without it, and that preparation still completes.